Several shell test files each carry their own small helpers for reading a file's bytes, writing a test file, or hashing a file to compare it later. They are written slightly differently each time: one returns an empty array when the open fails, one ignores a failed open, one goes through a SHA-256 digest. The start-up maintenance test also hides its "refused start" checks in a private helper that has only one caller. I want the shell tests to use shared file-reading helpers, so the same thing is done the same way everywhere. The refusal checks should sit inline in the test that needs them.

The start-up maintenance test has a file-local `contents(path)`. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. It is used to compare the database with its archive under yesterday's name, and to check that a second start on the same day leaves the compacted file alone. The same test has a private `expectRefused` that checks three things: the "Application In-Use, Try Later!" notice, the database bytes unchanged, no `Arch/Ko240304.Kys`, and then it clears the messages. It has exactly one caller, the test where another copy holds the database.

The problem is duplication, and the copies don't agree with each other. The program test has `digest()`, which hashes with QCryptographicHash and ignores a failed open. The first-start test opens files by hand before each comparison, and has its own `write()` that makes the parent folder. A shell fixture header is probably the place these belong. Once it is included here, `contents` can go and every caller can use `fileContents` instead. Comparing raw bytes works at least as well as comparing SHA-256 digests. The files are small test databases, and when a check fails, the bytes say more than a hash does.

I am inlining `expectRefused` rather than moving it into the fixture. It is specific to this test: it hardcodes the 2024-03-04 archive name and the exact notice text. With one caller it only hides what the test asserts. Inline, the refusal checks sit right next to the `KKStart` dialog that produced them. I will also make `before` const while I'm there. The order of the checks has to stay the same: the notice first, then the database bytes, then the missing archive, then `messages.clear()`. After that come the existing checks that `Korvina.Ldb` still exists and `Korvina.Cpt` does not.

There is one edge case in how a shared reader behaves. The old `contents` returned an empty array when the file could not be opened. If `fileContents` does the same, then comparing a missing archive with a missing database would pass without anyone noticing. In `dailyStarts` the archive comparison only makes sense once maintenance has run and both files exist. I should look at how the fixture handles a failed open. Asserting that the archive exists, or that the contents are not empty, would close that gap.

The assertions themselves do not change, so these tests should keep their meaning. `dailyStarts` should still find the archive byte-for-byte equal to the compacted database, and a second start on the same day should leave the database untouched. The refused start should still show exactly the one notice, leave the database bytes unchanged and produce no archive. The sibling files also have to build against the shared header: the program test without its QCryptographicHash include, and the first-start test using `writeFile` inside its `write()` wrapper.